When saving articles to an output file that does not exist yet, a failed write leaves an empty file behind. The reason is that the writability check creates the file. A failed or interrupted save should leave no file at all, so that a leftover empty file is not mistaken for a real result.

SaveArticles calls context.files.canAppend on the target before it writes. The real probe, CanAppendFile, opens the file for appending, and that creates it empty when it is missing. If replace or append then fails, the empty file stays. In append mode the code also skips writing entirely when there are no bytes, relying on the probe to have created the file. My plan is to record whether the file existed before the probe and to remove it right after the probe if it did not. The writers then create it whole themselves. I prefer this to dropping the probe, because the probe still gives the early "cannot open" message. Since the file is now removed, an append of no records has to go through the append writer so that the empty file still appears. Probably AppendAllOrNothing creates a missing file, but I still need to confirm that.

The existing test, failedWriteIsToldAndReported, always seeds an earlier file. I'll add an "existed" column with two new rows, overwrite and append on a missing file. These rows check that a failing writer is reported and that no file is left behind. For those rows, the expected "old" contents become kUnreadable instead of the seeded bytes.